The Win32 picture-loader tests build their own four-colour test image (red, green, blue and white quarters). They also carry their own helper that samples the middle of each quarter and their own approximate colour comparison. Other platform tests need the same fixture and checks. Keeping private copies risks the colours, the layout or the tolerance drifting apart between suites. Every suite should use one shared definition, and the loader tests should behave exactly as before.

Today this test file defines the four quarter colours (red, green, blue, white as rgb constants), a quarters(width, height) builder that puts red, green, blue and white left to right, then top to bottom, and a quarterColors helper that samples at w/4 and 3w/4 by h/4 and 3h/4. It also has a similar() that lets each of the three 8-bit channels differ by at most 12, because JPEG keeps colours only approximately. All of this is generic fixture code, not Win32-specific. The shared testing namespace already holds helpers like withExifOrientation, so that is the natural home. I move the builder, the sampler and a similar() that takes the tolerance as an argument there, along with kQuarterRed and the other colour constants.

Here I use testing::quarters and testing::quarterColors directly. I keep kRed and friends as local aliases of the shared constants so the test bodies don't change. I keep a local two-argument similar() that passes 12 through. That way the JPEG tolerance stays a choice of this suite, and other decoders can pick their own. The shared version checks both signs of the difference instead of calling std::abs, which gives the same result. I should check that the shared header declares these names and includes array, and that the local std::abs include is probably now unused. The existing loader tests should still pass unchanged, which shows the move kept the colours and sample points.